When a request carries a key, our error texts hide only the raw value of credential-looking headers and the part after the first space. A key sent as a URL query parameter, or echoed back percent-decoded or JSON-escaped, still shows up. Refusal bodies (any status outside 200 to 299) are handed to callers exactly as the service wrote them, and services often repeat the request in them, key included. The same applies to WebSocket connect failures and to texts built from streamed bodies. Every text we produce or pass on from such a request should hide whatever the request carried of a key, in any of those forms.

Today `without_credentials` builds the failure text by first stripping user info from the proxy and any URL. It then walks `t.request.headers` and picks those that `credential_header` accepts: names equal to authorization or proxy-authorization, or containing "key", "token" or "secret". For each, it collects the whole value and the part after the first blank, and passes the lot to `detail::without_secrets`. That has three gaps. It never looks at the URL, so a key in a query parameter is not hidden. It only matches the bytes as sent, not an echo that a service decoded or JSON-escaped. And it only touches the client's own failure text, never the response body. The body of a refusal is read only to be shown, and it is exactly where a service tends to quote the request back.

I want the rule for "what this request carried of a key" to live in one place, and the WebSocket connector needs the same rule. So I will drop `credential_header` and the ad hoc list. `detail::request_prints(headers, url)` runs once per request and gives a shared `SecretPrints` object. It covers the credential headers and the credential parameters of the URL, in their sent, percent- or form-decoded and JSON-escaped forms, and keeps only prints of them that cannot give the key back. That matters because the object outlives the request: a streamed body can be read long after the headers are gone. Keeping copies of the keys around for that long is what I want to avoid.

In `send` and `send_streamed` I compute the prints right after moving the request into the `Transfer`, before `look_up`. That way even a lookup failure has them. `without_credentials` then reduces to the user-info pass plus `t.prints->mask`, and returns the user-info result unchanged when there are no prints. In the completion handler, after the failure text is made, I mask the body when the head has arrived, the transfer is not streamed, prints exist, and the status is below 200 or above 299. I build the masked copy with `detail::masked_text` (empty on out-of-memory, as documented), wipe the original with `detail::wipe_text`, then move the copy in. Successful bodies stay untouched. They may be audio or large, and masking them would corrupt data.

Streamed bodies cannot be masked piece by piece, because a key could straddle two pieces. So `HttpBodyReader::State` takes a copy of the same prints pointer, and `HttpBodyReader::masked(text)` lets the caller mask text it assembled from the body. Since the prints are set before the transfer starts and never change, reading them needs no lock. A reader with no state masks with no prints. The helper that reads a streamed body as text should call this, and its doc comment should say so. `HttpResponse::body` needs a note that refusal bodies come back masked.

On the WebSocket side, `do_connect` computes the same prints from the headers and URL and stores them on the `Impl`. It masks a connect failure with "failed" as the out-of-memory fallback, since a refused upgrade's reason phrase may repeat the request. `Connection::masked` is exposed for close reasons and service error messages, with "***" as its fallback.

Tests should pin down several things. A refusal body echoing the key raw, percent-decoded and JSON-escaped comes back with "***" in each place. A 2xx body is byte-identical. A key in a URL query parameter is hidden from failure texts. `HttpBodyReader::masked` works on a streamed refusal. And a WebSocket connection still masks correctly after it is closed and the caller's copies of the key are gone. The Python probe `ws_connect_masked` exists for that last case.